The plan editor's header is inconsistent with the style we want across the code: pointers and references are written with the marker next to the name (`QWidget *Frame1`, `Shared &shared`), while we want it bound to the type (`QWidget* Frame1`, `Shared& shared`). This shows up in constructor and function signatures, the public control members, the arrays of schedule labels and bars, and the free functions `load_targets`, `show_aim` and `show_plan_editor`. Please bring the header in line with that style so it reads the same as the rest of the code. Nothing the editor does should change.

The header declares the `suunnitelma` widget, and almost every line touches a pointer or reference. The constructor takes `Shared &shared` and `QWidget *parent`. There are about thirty public control members, such as `QPushButton *cmd_uusi` and `QTableWidget *MSFlexGrid1`, and two `std::array<QLabel *, action_slots>` / `std::array<QFrame *, action_slots>` members for the schedule. The event overrides take `QResizeEvent *event` and similar. The friend declarations and the free functions at the bottom all use `Shared &`. The `shared_` member is `Shared &shared_`, and `recover_from` takes `const DbError &error`. All of these attach the marker to the name. The style we want attaches it to the type, so this file stands out.

The problem is only formatting. The header compiles and behaves correctly. Mixed styles make diffs noisy and the code harder to scan, and the other editor forms and their tests are being brought to the same style at the same time. The `ohj_valineet` dialog header, the editor's source file and its test file all get the same change. If this header were left as it is, it would be the odd one out among the files that other forms reach into for the tool list, schedule and reports.

I will rewrite each declaration by hand rather than touch only the lines I happen to be editing. Partial conversion would leave the file mixed, which is the very thing I want to fix. I also considered using `auto` or type aliases to hide the markers, but that changes how the code reads more than intended and hides the concrete Qt types that the public members expose to other forms. The only change is where the whitespace goes: `QWidget* Frame1 = nullptr;`, `QMdiSubWindow* show_plan_editor(Shared& shared, QMdiArea& area);`, and so on.

A few spots need care. Inside template arguments, `std::array<QLabel *, action_slots>` becomes `std::array<QLabel*, action_slots>` with no space before the comma. The trailing comments on `Picture2`, `Picture1`, `Picture3` and `Frame2` must stay intact. `Frame2` currently has two spaces before its comment so it lines up with `Picture3`, and I keep that spacing as it is. No declaration here has several declarators on one line, so the usual trap of `T* a, b` does not come up. The `Label13{}` and `Shape1{}` initialisers and the `action_slots` constant of 52 stay unchanged.

In the editor's source file, helpers like `prefix`, `font_of`, `make_label` and `make_button`, the delegate's `initStyleOption` and `paint`, and local `auto *` variables get the same treatment. While I am there, the include block has `QApplication` and `QPainter` sitting out of alphabetical order after `QSignalBlocker`. `QPainter` belongs between `QMdiSubWindow` and `QPlainTextEdit`. I want to drop the out-of-place `QApplication` line, but `paint` still calls `QApplication::style()`. Before dropping it I need to confirm that `QApplication` is still declared through another include, or else move it to its sorted place instead.

No behaviour changes, so no new test is needed. The existing editor tests should build and pass unchanged apart from their own style edits. They look up controls through `findChild<QWidget*>` by object name, check the 52 hidden `Label13` and `Shape1` children and the "Click" tooltips of the `Label13` labels, and compare fonts, tips and enabled states. Those checks confirm that none of the public members or signatures shifted in meaning. A clean build of every form that includes this header pins down the rest.